The signal-object and thread tests have grown by accretion. Several small cases check the same behaviour from slightly different angles: dual waits, group waits, the stop-aware wait results and the soon-stop path. The file also opens a second anonymous namespace partway through. The suite is slower to read and maintain than it needs to be. I want these tests folded into fewer, denser cases that still cover the important outcomes: a time-out, a signal and the stop being told apart, with the stop winning when both are set. This matches the trimming being done across the other test files.

Right now the signal tests are spread thin. `SetsCollapseIntoOneWakeUp` checks Set, Reset and a short `WaitSignal`. `DualWaitWakesOnEither` separately checks that `WaitSignalDual` returns false with a zero time-out, true once the other object is set, and that the waiting object stays unsignaled. `GroupReportsWhichIsSet` checks that `LSignalObjectGroup::Wait` gives -1 on a time-out and the index of the set member. On the thread side, `ProcessWaitSignalResults` and `GroupWaitTellsTheStopFromEachSignal` are nearly identical bodies: one drives `ProcessWaitSignal`, the other `ProcessWaitSignalObjectGroup`. The second one also sits in its own reopened anonymous namespace, which is pointless.

The need is consolidation, not a fix. The two thread tests share the whole shape: start the thread, wait on a step signal, spin on `ProcessWait` until `IsToStop`, then stop it. I can run both kinds of wait inside one body. For each kind, I record a zero-time-out result before anything is set, a forever-wait result after `a` is set, and a zero-time-out result once the stop is raised. That gives six results. I'll compare them against an expected table in a loop, streaming the index so a failure says which slot broke. The group holds `a` and `b`, and setting `a` should give `kWaitGroupSignal + 0`. The plain wait on `a` should give `kWaitSignal`.

I also have to watch the ordering. After the plain forever-wait on `a` returns, is `a` still set for the group wait that follows? If the plain wait consumes the signal, the group wait would block forever. The group expectation of `kWaitGroupSignal + 0` only holds if `a` stays signaled. So I need to check whether these waits auto-reset before trusting this order. If they do, I'll set `a` again between the two. For the final pair, both are called after the stop is set, so the stop should win for each regardless of `a`. The `std::atomic<int>` array no longer needs -1 initialisers, because every slot is written before `step` is set or before the thread finishes, and it is only read after `StopThreadNow`.

For the dual wait, I'll append a single positive check to the collapse test. Another object is set, and `s.WaitSignalDual(other, kWaitForever)` must return true. This keeps coverage that a dual wait wakes on the other object.

Some things will no longer be checked directly in this file once the other cases are dropped. These are the zero-time-out false from `WaitSignalDual`, the waiter staying unsignaled afterwards, the group `Wait` returning -1 and the index 1 for the second member, and `StopThreadSoon` being noticed by a body blocked in `ProcessWait`. The group index for a non-first member matters most. I should check whether these paths are probably exercised elsewhere, for example by the players and threads that use them, before accepting the loss. If not, I'll fold one into a surviving test rather than drop it.

Nothing outside the tests changes. The other test files get the same treatment: duplicated cases are merged or removed, and a few new cases are added, such as device-mode parsing and a PortAudio output path. What the merged thread test must pin down is the full matrix: a time-out, a signal and the stop, for both the plain and the group stop-aware waits, with the stop taking priority when a signal is also pending.